Each part of the program reads a folder in its own way, and they disagree. The engine's listing, the folder tree and the file list each have their own loop. The folder tree uses Qt's iterator, which leaves out names that are not valid in the locale's encoding, so such subfolders never appear. The file list shows nothing when a folder cannot be read and gives no reason. Even the "cannot open folder" wording differs between places. Every view should list the same entries, classify odd files the same way, and report a read failure with the system's reason.

Today `LinuxFolder::list` opens a second descriptor with `openat(m_fd, ".")` so that its own `m_fd` keeps its position. It wraps that descriptor in a `UniqueDir` through `fdopendir` and loops on `readdir`, checking `errno` to tell the end of the folder from a failure. It skips "." and "..", and `isRealFolder` decides whether each entry goes in as a folder or a file. Its failure text is "Cannot list folder" plus the quoted path. `openSubFolder` and `LinuxFileSystem::openFolder` each build their own "Cannot open folder" text, and `attributes` marks a name hidden when it starts with a dot.

The user interface has two more copies. The folder tree first checks that `opendir` succeeds and then collects subfolders with `QDirIterator`. That iterator drops names the locale cannot decode, so the tree and the engine see different folders. The file list's `filesIn` has its own `isFile` test and its own dot-skip, and it returns an empty list when `opendir` fails. With three loops, three classifications and two message texts, the rules drift apart.

I want a single reader in `folderreader_linux.h`. It takes the folder's descriptor and its path, hands each real entry to a callback, and returns a `Status`. Descriptor duplication, `fdopendir`, the `errno` handling and the dot-entry skip then live in one place. `list` keeps only its own classification through `isRealFolder` and turns a failed `Status` into the `Result`'s failure. Above that, the views use `readFolderEntries` from `folderentries.h`, which gives back folders and files as raw bytes. The folder tree then decodes names with `QFile::decodeName`, the same way every other path is decoded, so a path built from a listed name opens that folder. The file list decodes with `NameBytes::decode`. I also move the open-failure wording into `cannotOpenFolder` and the dot rule into `isHiddenName`. Without that, the engine and the views could still disagree on messages or on what counts as hidden. Patching `QDirIterator`'s filters would not be enough, because the encoding loss happens inside Qt.

The details to keep: the shared reader must still leave the folder's own descriptor where it is, as the current code does with its separate descriptor. It must still tell a `readdir` error from the end of the folder. Entries that are links or `DT_UNKNOWN` still need a stat to be classified, so a link to a pipe or to /dev/zero must not be opened or read. The folder tree should read the entries before it clears its model, so an unreadable folder leaves the tree as it was.

Elsewhere, `UiTexts::folderCannotOpen` goes away. `FileList` keeps the failure description and paints it over the empty view, so the user sees why the list is blank. The `OddFiles` test helper turns into one `make` that can put a pipe, a link to a pipe, a link to /dev/zero or a folder in place. `RecordingView` gets inline bodies with a shared recording helper.

Tests should cover these cases:
- A folder holding each odd kind lists it under the right heading and returns without waiting on the pipe.
- A name that is not valid in the locale's encoding shows up in both the folder tree and the file list.
- An unreadable folder gives a failure that carries the system's reason and leaves the folder tree unchanged.